The "step-failed" rule needs coverage for a failure shape it may not handle today. When the collector runs a child process that never starts, it records that child with an empty result, and the rule should report that. A child that exited normally must not trigger it. A step whose report was not created, such as a host with no syslog, is expected and must not count as a failure either. Right now the rule's near-miss case checks nothing, so a false alarm like this would go unnoticed.

In the rules table, each entry has an id, a trigger that should make the rule fire and a near miss that should not. The existing step-failed entry (probably the one whose trigger writes "fork failed: Too many open files" into steps[1].error) has an empty near miss. So it only confirms that the quiet bundle stays quiet and never tests the nearby "not a failure" case. I'll give it a real near miss: a manifest from collectorManifest where steps[2] ends with Outcome::ReportNotCreated. I'll also add a second step-failed entry whose trigger pushes a ChildRecord for /bin/netstat -tunap with a default ChildResult. That is how I understand the collector records a child that never started. Its near miss is the same child with ChildEnd::Exited. The rule itself may need to change so it treats a child with no end as failed and ignores ReportNotCreated. That is probably in other code, which I still need to check, along with the collectorManifest helper's parameters.

I could give the never-started case its own id or allow several triggers per entry. But the table's one-trigger, one-near-miss shape is simple, and a second row with the same id keeps it. The catch is that `covered` is meant to hold each rule once, in table order, and is probably compared against the list of rules. So I'll push an id only when it differs from the last one pushed. That only collapses adjacent duplicates, which means the two step-failed rows must stay next to each other. I'll note in a comment on `covered` that it holds each rule once, in table order.

The test should pin down four things. The empty child result fires step-failed. The exited child does not. ReportNotCreated does not. And the quiet baseline still gives no ids and exit status 0.